The helper that scores each target of a tuple, which runs the processor check before every target, is named `score_each_target`. That name hides the fact that it also runs a check before each target, and callers in other files can't tell from it. Give it a name that says it is checked per target, and keep its behaviour exactly the same.

Today `score_each_target` takes the targets tuple and a `score_one` callable. It reserves room for one score per target and, as its comment says, runs the processor check before each target and then calls `score_one(target)`. An empty tuple runs no check. `call_score_many` wraps it and turns the result into a numpy int64 array. The name only describes the scoring. A reader of `local_scores` or `smith_waterman_top_k` in the other file can't see that a check happens before each target, so I am renaming it to `checked_scores_per_target`.

This is a plain rename. The template signature and the body stay as they are. Besides `call_score_many` here, the two call sites in the other file have to follow: the lambda in `local_scores` and the fallback in `smith_waterman_top_k`. I still need to search the project for any other callers. No new behaviour needs a test. The existing score tests, including the empty-tuple case, should pass unchanged.